The tool that writes the test ground models from a description file only produces each ground's ".hzc" collision model. When the level builds a physics body on one of these grounds, it has to compute the edge information for the triangle mesh during the load. The test grounds should ship that edge information with them, as a ".btinfo" file beside each ground model, for flat, bowl and ramp grounds alike. That way a load can use the stored data instead of computing it, and the path that reads stored edge data is exercised on real grounds.

Today the flat, bowl and ramps builders each build a vertex list and a triangle list, turn them into an elHzcData model with makeHzcModel, and end by calling writeFile on name plus ".hzc". Nothing else is written. The body built on that ground at load time therefore has no stored edge map. Probably it falls back to computing one, which is the work the stored file is meant to save.

Each builder already holds the exact vertices and triangles the model is made from. That makes this the right place to produce the edge data: computeTriangleInfo on those same arrays, serialised with writeTriangleInfo from a btinfowriter header. The loader now checks the stored data against a key computed from the mesh's vertices and indices, and refuses data that does not fit. So the edge data must come from the same arrays as the model, not be recomputed from some other copy. Three builders would otherwise repeat the same pair of writes, so I put them into one helper, writeGround. It takes the name, the vertices, the triangles and the finished model, writes the ".hzc", and only if that succeeds writes the ".btinfo", chained with &&. flat sets headerValue0 on its model before the call, so the helper takes a prepared model rather than building one itself.

One edge case to note: the loader's key covers a single sub-part with float vertices and 16-bit indices. These grounds use uint16_t triangles and plain float positions, so they should fit. The header comment of the file also needs a line saying every ground model gets its edge information beside it.

For tests, a generated ground's ".btinfo" should load and be accepted rather than refused, meaning the key matches and the triangle count fits. The existing triangle-info tests already cover files for another mesh being refused. A quick check that flat, bowl and ramps each leave both files would also help.